Several of the checker's messages about WAV files leave the user stuck. A file in a compressed format such as ADPCM or GSM is reported as giving "no channels, fewer than 8 bits a sample or a sample rate of 0", which is wrong and misleading. A file that declares more audio than it holds gets only "convert it with sox", with no command. RF64 files, and files whose header says no audio although audio follows it (as a pipe writes them), get no fitting message at all. Each of these cases should name the real problem and give a ready command that fixes it.

Today the kWavUnsupported text treats every unsupported header the same way. It says the file gives no channels, fewer than 8 bits a sample or a rate of 0, and tells the user to convert it with sox. That is fair for a broken header. It is wrong for a compressed WAV, whose header gives channels and a rate perfectly well but names a format code that cdrdao cannot burn and the probe cannot measure. The kShortOfDeclared text lists three possible causes and ends with a bare "convert it with sox", unlike kNotCdAudio, which spells out the sox command. The checker now raises two new kinds as well: one for RF64 files and one for a file whose declared size is zero while frames follow the header. Both need text here.

For compressed files, I decide from the AudioFormat already carried on the finding. A format counts as compressed when its code is not PCM, not float and not extensible, and when channels and rate are both non-zero. The last condition keeps the old message for headers that really are broken. Only some codes are worth sending to sox. Debian's sox decodes Microsoft ADPCM (0x0002), IMA ADPCM (0x0011) and GSM 6.10 (0x0031), so for those I name the codec and give the sox command. For any other code I print the number and give an ffmpeg command instead. That matches the split AppendConvertCommand already makes for non-WAV files.

The ffmpeg command string lives inline in AppendConvertCommand, so I pull it out into its own helper and call it from all three places that need it. The stem logic is similar. AppendNotCdAudio strips ".wav" or ".WAV" by hand. I want the same stripping for the RF64, short-of-declared, size-not-filled-in and compressed cases, so I move it into a small WavStem function. It keeps the guard that the name is longer than four characters, so a file named just ".wav" keeps its name and still gets a "-cd.wav" output that differs from the input. While I'm in this area, AppendFormatName compares against a literal 3; it should use the new kFormatFloat constant.

Each message gets its command. RF64 gets the sox command, because sox reads RF64 and writes a plain WAV. The short-of-declared text should now say what the checker actually does: the length it reports, and the one a burner takes, is the audio held. I drop "a data tag matched inside another block", since the probe now walks the chunk list. The text ends with a sox command that writes a header that agrees with the data. The size-not-filled-in case must use ffmpeg and not sox. Sox trusts the zero size and reads the file as empty, so a sox rewrite would lose the audio. The message says this, so the choice of tool doesn't look arbitrary.

Ordering matters in the checker. A file with a zero declared size but audio present should get the new message and not "holds no audio". The checker handles that with its else branch, so here I only have to render the frames it passes in. The frames come through CueTime the same way as for the other length messages.

The tests should pin the exact wording and command for each case. That includes the reworded t.wav line, which now ends with "sox t.wav -r 44100 -b 16 -c 2 t-cd.wav", and the new u.wav and r.wav lines. The compressed cases need coverage too, probably through the unsupported-status path with a format carrying a code. I should check one sox-decoded code, one code left to ffmpeg, and a header with zero channels, which must still get the old text.